Locating, search criteria and case-insensitive filters fail on a query whose columns come from a derived table or a common table expression. The server describes such a column by the base table it came from, so a condition like "NC.NAME" is refused as an unknown column. Worse, it can name another relation's column in the same FROM, and the row found does not show the sought value. All three should name the column as the outer statement knows it, with and without case, including for rows not yet fetched.

Today `SysPrepareSQL` works out its own reference for a column that has no select item (an empty one or a star). It treats a column as `OfDerived` when the column has a relation alias and an SQL name, yet `FBDataset->GetRelNameByRelAlias` finds no relation for that alias. It then uses the field name. It also rewrites the no-case form when that form equals "UPPER( " plus `ServerConditionName()` plus " )". So the locate cursor copes with the plain derived-table case, but the other callers do not. `ExtractWhereClause` still builds alias plus SQL name, and the filter's case-insensitive and unicode paths use `FullFieldName()`. Each caller names the column its own way, and they disagree.

I want one answer in `ServerConditionName()`. For a derived-table column it returns the select item when one stands before any star. Otherwise it returns the derived table's own name for the column. Behind a star, a column whose field name differs from its SQL name can only be a renamed derived-table column, so it also gets its field name instead of the base relation's. For this to work, the statement interface needs `GetRelNameByRelAlias` (empty when the FROM names no such relation). The star scan should also run while `i` is inside the item list, not gate on `FieldNo` being inside it. Otherwise a column numbered past the list never sees the star. The locate cursor then just calls `ServerConditionName()`. Its no-case patch is probably redundant, because `GetNoCaseFieldname` appears to build on the same name, but that needs a check. Search criteria and the filter switch to the same call.

The tests should cover these shapes: a plain derived table, a qualified one, one behind a star, a common table expression, and a derived table joined to a table that also has a NAME column. Each needs a NOCASE column attribute and a with-case run. Mixed-case data should sit behind many other rows, ordered so they are not yet fetched. That way the server, not the buffer, must find them, and the row found must show the sought value.